Browsing the media server from a UPnP client gives no way to find what was just catalogued. Music, video and pictures can be browsed by artist, album, genre or folder, but after adding files you have to know where they landed to find them. Each of the three sections should offer a "Recently added" container as its last child. It should list the newest files of that kind, newest first, capped at a reasonable number, fifty. The order should follow the order in which files were written to the catalogue, not titles or paths.

Today Content::Build walks rows.media, skips empty or duplicate paths, builds a MediaFile for each and appends it to files_. It then registers fixed containers such as "music/genre", "pictures/all" and "pictures/folder" and fills them. Finish sorts the items of every container with SortItems. The exceptions are the per-folder picture containers, which also get OrderAsPlaylist, and "radio", which keeps its order. Nothing in a catalogue row says when it was written, so no recency view can be built.

The catalogue's rowid can supply that. Rows of one table are numbered in the order they were written, so I will carry it through as a new `row` field on CatalogueRows::Media, defaulting to 0. The loader that fills CatalogueRows has to read the rowid into it. I still need to check that query, though the upnp test expecting TotalMatches 2 for "music/recent" does not depend on it. Sorting by row number across kinds is only meaningful within one table. A kind lives in one table, and I split by kind anyway, so that is fine.

In Build I record a (row, file index) pair for each file as it is pushed, after the dedup and root checks, so skipped rows never appear. After the other fixed containers I add "music/recent", "video/recent" and "pictures/recent" with the title "Recently added". Adding them last is what makes them the last children, which the test checks for music. A private AddRecent then sorts the pairs by descending row, breaking ties by path. Ties matter because files without a row number all have 0, and the path keeps them deterministic. It walks the sorted list, routes each file by kind (Audio, Video, Image, and skips anything else) and appends until a container holds kRecentCount, 50.

Finish would re-sort these containers by title and destroy the newest-first order. So IsRecent joins "radio" as an exception there. I prefer a named predicate over three more string comparisons inline. An alternative would be to sort inside Finish by some recency key, but MediaFile has no row field and adding one just for this seems heavier than filling the list in order up front. Finish still computes its hash over the items as before.

The test should scramble row numbers relative to titles and paths. Sixty songs with rows (i*37)%60+1 cover 1..60 without repeats. It should assert exactly fifty items ordered 60 down to 11, the title, and the container's last position under "music". It should also check that one video lands alone in "video/recent" and that "pictures/recent" exists but stays empty.